The agent class mixes naming styles. Most of its accessors and setters use PascalCase, while the code around it (the logger's set, the prompt builder's parts builder, the config's limit getters) has moved to lowerCamelCase. MCP names are also spelled inconsistently. Callers in the assembly, the welcome screen and the tests read unevenly as a result. The wanted outcome is that the agent's setters, the busy flag, the terminal-history and confirmation-handler getters, conversation compaction, MCP startup queries and the welcome-screen accessors follow the project's lowerCamelCase convention, with acronyms written as words (Mcp). Behaviour must stay exactly the same.

The VavedAviAgent declaration today names its members in PascalCase: SetDirectoryFollowers, SetTerminalHistory, TerminalHistory, SetContextKeeper, CompactConversation, Busy, ConfirmationHandler, SetMCPEventListener, AdoptReadyMCPServers, MCPServersStarting, SetMCPStartup, ProviderName, ModelName, ToolNames, MCPServerNames, MCPToolNames, SubAgentNames, SubAgentToolNames, InitWarnings, AddInitWarning and SubAgentManager. Nothing is functionally wrong. The problem is that code nearby is being converted to lowerCamelCase in the same pass, for example moduleLog.set, buildParts, toolResultLimit, contextWindow and terminalOutputTool. Callers would otherwise alternate between styles within one statement.

This is a pure rename. Every signature, return type, const qualifier and [[nodiscard]] marker stays as it is, and so do the inline bodies: busy still loads busy_, and the getters still return terminalHistory_, confirmationHandler_, initWarnings_ and subAgentManager_. For acronyms I write MCP as Mcp (setMcpStartup, mcpServerNames, adoptReadyMcpServers) so the camelCase stays readable. I leave SetHistory, GetHistory, ClearHistory, SetConfirmationHandler, Close, Config, ToolRegistry, MCPManager and Executor alone for now. Several of those share their names with types (executor::Executor, mcp::MCPManager, the registry), or belong to the request and history surface that probably deserves its own pass. Keeping this set limited keeps the change reviewable. A blanket rename of the whole class would touch far more callers at once.

One small benefit is that the getter named TerminalHistory no longer shares its spelling with tools::TerminalHistory. Inside the class the type is always written qualified, so nothing breaks today, but the new name removes the look-alike. The same applies to ConfirmationHandler sitting next to AsyncConfirmationHandler. The member fields already end in an underscore, so the lowercase getters cannot clash with them.

Everything that calls these members has to follow. The out-of-line definitions need their names changed to match, such as setMcpStartup, setMcpEventListener and probably compactConversation, adoptReadyMcpServers and the name listers. NewVavedAviAgent calls setDirectoryFollowers, setMcpStartup, setTerminalHistory and setContextKeeper. The welcome-screen helper reads toolNames, subAgentNames, subAgentToolNames, mcpServerNames, mcpToolNames, mcpServersStarting and initWarnings. I rename that helper itself to welcomeFactsOf while I am there, since it is file-local in style, while the public GenerateWelcomeMessage overloads keep their names. The interface code that polls busy, installs the MCP event listener, compacts on demand or adds the approval-gate warning with addInitWarning still needs a search. So does anything reaching subAgentManager or terminalHistory. The compiler will catch any stragglers if these are member functions and not virtual overrides.

I need to check whether any of these members override a base-class interface or are looked up by name through templates or mocks. A silently non-overriding rename would compile and still change behaviour. As far as I can tell, VavedAviAgent's declarations carry no override specifier here, but I will confirm there is no interface it implements.

For tests, the existing agent tests already cover this surface, so they only need the new spellings. The welcome-screen accessor test should still expect providerName "openai", modelName "m-1", eight tool names ending in read_terminal_output, and empty MCP server, sub-agent and warning lists. The busy-during-request test should still see busy flip to true, then false after cancellation, with history operations refused with kRequestRunning. The confirmationHandler getter should still return the installed handler. The sub-agent test should still list code_explorer_agent and the two shared tools. Passing those unchanged assertions is the proof that the rename altered nothing.